Two test files each define their own private copy of a recording store fake that wraps the real file system. The copies have drifted apart: one records deletions and can fail a chosen delete, the other cannot. Tests should share a single fake so they stay consistent.

Right now the BadMail test file declares a local RecordingStore. It forwards Search and Delete to SystemStore, records each search pattern, and records rescan requests instead of sending them. The purge-folder tests have their own RecordingStore with the same basics. It also counts delete calls, keeps the file names it deleted, and makes the delete numbered failingDelete (counting from 1) return false without touching the file. Having two classes with the same name in separate files invites drift. I'll keep the richer version in testing_support, declared in its header next to ScopedRunOptions and defined in its source file, with the header including purge/store.h.

The BadMail file then drops its local class and takes the shared one with a using-declaration. Because failingDelete defaults to 0 and deleteCalls starts by incrementing, no delete fails unless a test asks for it. That keeps the BadMail tests' behaviour the same. The extra deleted vector costs them nothing. The existing BadMail assertions on patterns and rescans should still pass unchanged, and that is what I'll check.